Three gaps in how interrupted and kept offloads behave. First, a finished offload whose backup roll was swapped for a link stays listed after the folder is put back, until the app restarts. Its verdict also keeps telling the user to "remove the link". Second, a listing of interrupted offloads still running when a new offload starts can race the run and show a stale result afterwards. Third, a resume refused before it copies anything wipes the page's last results. All three should behave sensibly and be covered by end-to-end tests.

Today, when OffloadJob::survey finds a finished job and removeFinished clears it without a sentence, the journal disappears silently. The damaged list only ever carries journals that are still kept. So when a finish was killed before its backup roll's shoot folder was moved off the drive, the journal is listed and the verdict withdrawn with a "remove the link" step. If the user then puts the folder back, nothing reports that the rolls are whole again. The catalog verdict keeps the stale step, and the item stays listed until something surveys again. I want survey to report the rolls of a job it just cleared, primary and backup, into a cleared list. It is the only moment anyone can tell, because the journal is gone afterwards. The model can then rewrite the verdict.

The rewritten verdict must stay unsafe, since the copies were not read again. It should say the roll is whole again and point to "Verify an Existing Copy…". If a later verification already replaced the withdrawal reason, that sentence has to survive. The test covers this with a fourth case that writes "Later verification failed on the roll." over the reason before the folder comes back.

The re-judging should happen on three occasions. One is showing the offload page again; switching to the catalog tab lists nothing new. Another is pressing discard on the listed item. There the model should not ask for confirmation. It should instead say "That finished offload is clear now: its rolls are whole, and Orvane removed its journal." The third is the next start. Judging the journal again on discard means the Qt trouble tests can no longer assume the prompt appears synchronously. They need a helper that serves the window until the prompter has been asked. They also need scripted pending jobs so each kept journal is found again when pressed.

Second, a listing the page kicks off can still be under way when an offload starts. It may be finishing a journal at that moment. The run should wait for it, probably by taking the same journals mutex in its background closure, and the overtaken listing's result should be dropped. In the test, I hold the first pendingJobs call open with a HeldCall, start a run, and then release it. The held listing returns an extra damaged entry, so if it were ever shown, the observer would record a nonzero damagedJobs count. An atomic counter lets later listings pass straight through to the real engine, because it is touched from the background thread.

Third, launch sets displayedJobID to the new job and clears liveCards, telemetry and runEnding before the run begins. A resume refused at once, for example because its primary roll folder was removed, therefore erases the previous run's page. I plan to snapshot what the page showed before the run starts. If the failure copied nothing (no live cards, no stream clips, and no files or bytes counted), I restore that snapshot. The error message still starts with the quoted missing folder path.

The tests should pin down each of these: the listing empties, the journal directory is removed, the verdict is unsafe with the right reason, safeToFormatVerified is false, and the catalog summary is not safe to format. The race test checks that no nonzero damaged count is ever shown and that the run's banner is normal. The refused-resume test checks that the displayed job, cards, telemetry, ending and session are unchanged, that nothing is running, and that the interrupted job is still listed.